The code that builds ParameterList objects from transaction definitions lives as member functions of the large CQarnUtilities COM class. It reaches for that class's own property lookup, macro runner and node-attribute helpers. Today the building logic cannot be used or tested without the whole utilities object, and its dependencies are hidden. I want the parameter-list building to stand apart from the COM class. It should depend only on a narrow, explicit set of services from its owner. Callers must see the same behaviour, including the same method names in error reports.

Right now DOMCreateParameterListEntry is an STDMETHODIMP of CQarnUtilities. It finds PreAction and PostAction children, reads their attributes with the class's own AttributeFields, runs the macros through RunEventMacro, and copies the node's attributes onto the new list. RunEventMacro detaches the input and output lists, hands them to the class's RunMacro (which may replace either), adopts whatever comes back, and then checks the HRESULT. HandleTransactionEvent, BuildTemplate, CheckForMerge and MergeByFlag are also members of the same class. In the related files, field and collection building calls GetProperty and GetMessage directly on the class.

The problem is coupling. Every helper assumes `this` is the full utilities object, so the stores, the environment, parsing, macros and decryption are all reached implicitly. I want these functions to become members of a paramlist Engine. The Engine holds references to three things: an EngineHost that answers property, message, environment, file, parse, macro and decrypt requests; the DataObjects factory it already uses through objects_; and the dom::NodeFields that provides AttributeFields. In this file that means AttributeFields becomes nodeFields_.AttributeFields and RunMacro becomes host_.RunMacro. Elsewhere, GetProperty becomes host_.LookupProperty and GetMessage becomes host_.LookupMessage.

The code suggests an alternative: free functions that take the owner as a parameter. I prefer a class because the engine keeps state between calls. BuildTemplate guards against a template leading back to itself by keeping templatesInProgress_. That guard has to live for the engine's lifetime, and one engine per owner, used from the owner's apartment, keeps that the same as before. A pure interface for the host, with a protected non-virtual destructor, keeps the owner's lifetime out of the engine's hands. The return type changes from STDMETHODIMP to plain HRESULT, because these are no longer COM vtable entries.

Some details must not drift. The strings passed to MethodFrame stay "CQarnUtilities::DOMCreateParameterListEntry", "CQarnUtilities::CheckForMerge" and so on, so error reports still name the owner's members; I leave those literals alone on purpose. In RunEventMacro the order stays the same: both lists are adopted before CHECK_HR(hr). That way a failing macro still hands back, rather than leaks, whatever lists it replaced. Each host method is specified to report the same way as the owner's method, an HRESULT with the thread's error object set, so CHECK_HR keeps working unchanged.

Outside this file, the engine header gains the EngineHost and Engine declarations along with the includes for NodeFields and the outside components. The collection and field builders get the same renaming, including the member-function pointer type in NewFilledCollection, which becomes HRESULT (Engine::*)(...). CQarnUtilities then probably needs to implement EngineHost, own an Engine, and forward its public DOMCreate… and GetXmlParameterList… methods to it. I still need to check every remaining caller of the moved members, and anything that relied on Engine reaching other CQarnUtilities members.

A test should use a fake EngineHost. It should check that a PreAction or PostAction macro receives the list, and that lists the macro replaces are the ones worked on afterwards, including when RunMacro fails. It should check that attributes come from the supplied NodeFields, and that a property-sourced field reads through LookupProperty. It should also confirm that a failure is reported under the unchanged CQarnUtilities method name, and that a template referring back to itself is still refused.